The device profile step of the demo only checks that the profiles in the device menu match the order the settings keep. A profile with no name in the user's language can still show up with a blank menu entry and pass. The check should also require every profile to show a visible name.

Right now stepDevices gets the actions from m_shell->deviceGroup(). It first checks that their count equals the size of ordered. Then it walks them in order and compares each action's data() string with the matching entry in ordered. After that it reports "%1 device profiles, in the order the settings keep" and prints one "  device:" line per action. Nothing in the check looks at the action text. A profile whose display name has no translation for the current language can therefore produce an empty menu entry, and the step still passes. The fix for that fallback probably belongs where the actions get their labels, and that code still needs a look.

I'll add a second condition to the same ordering loop: it also requires each action's text() to be non-empty. The check message will say "named device profiles", so a failure points at the right problem. I'm keeping it as one condition so the step stays a single pass or fail. The listing that follows already prints each name, so a blank one shows up in the output. An empty group still passes only when ordered is also empty.